When the convert command is asked to write a GIF at a depth other than 8 bits, or a JPEG at a depth other than 24 bits, it is supposed to report failure and exit non-zero. Today it only does that when one particular English message text happens to be recorded, so scripts can be told a conversion succeeded even though nothing was written. The refusal should be recognized from the target format and bit depth.

In RunConvert, after the error-number check, the code decides that a depth was refused by looking at three things. The platform's message count must have risen above nMessages, m_strErrorText must be non-empty, and that text must contain "Please choose another format". This ties the exit status to a user-facing string and to whether a message was counted. If either is missing or the wording differs, the refused write falls through, and the command probably reports success with no file. The refusal is really defined by the file type and bit count: FILE_TYPE_GIF only at 8 bits, FILE_TYPE_JPEG only at 24. So I test m_nFileType and m_nBitCount on image directly and keep the same stderr line and return 1.

The message can still be shown elsewhere; it just no longer drives the exit code. I should check that m_nFileType and m_nBitCount hold the requested target at this point and not the source's values. Tests should cover GIF at 24 bits and JPEG at 8 bits failing even when no message is recorded, and GIF at 8 and JPEG at 24 still succeeding.